Loading a flash image is slow, and a file of the wrong size is read into memory in full before it gets rejected. A wrong-sized file should be rejected from its size alone. A correct image should load quickly, because full-size images are loaded routinely.

Right now ReadFlashImage opens the file and pulls all of it into a vector through istreambuf_iterator, which copies one character at a time. Only after that does it compare image.size() with the expected part size. The 16-MiB guard applies to the profile's expected size, not to the file. So a huge file passed by mistake gets read completely, and only then does the size message fire. I will ask fs::file_size for the size with an error_code, so the call does not throw. A failure there, or a stream that will not open, gives the same "cannot be read" error as before. The mismatch message keeps its wording but reports the size from the filesystem.

Only after the size matches do I allocate a vector of exactly that size and fill it with a single read(). A short read, for example from a file truncated between the size query and the read, also reports "cannot be read". SpiController::Load now copies one run per part instead of going byte by byte, which helps as well. Tests should cover three cases: the mismatch message for a wrong-size file, the error for a missing path, and a byte-exact load of a correct image.